The report printers each carry their own copy of the same page-printing code: they open and close the painter, report a device that cannot be written to, start each new page, paint the same footer (print date and time, maker line, "Sayfa No : n / N"), set up A4 with 10 mm margins, and write a 300 dpi PDF with a title. The account statement and the aging report now differ only in small, unplanned ways. Shared page handling should live in one place, so that the reports keep a consistent footer and behaviour and a new report does not copy it again. Printed output should not change.

Today StatementPrinter derives privately from PageScale for millimetre-to-device conversion, but does everything else itself. print() measures line heights, paginates, opens a QPainter on the device and throws "Yazıcıya ya da dosyaya yazılamıyor." if that fails. It then loops over pages_, calling device_.newPage() before every page but the first, painting the carried totals, header and lines, the summary on the last page, and paintFooter(n + 1). Along with that it keeps a raw painter_ pointer, a device_ reference and small wrappers (text, amount, rule) over the free drawText, drawAmount, drawRule and drawHeading helpers. AgingPrinter has the same skeleton, the same constants (kFooterHeight, kLineHeight, kPadding) and its own footer. printStatement sets the A4 layout inline, and writeStatementPdf builds a QPdfWriter at 300 dpi by hand.

The cause is that pagepaint offers only loose drawing helpers, so the whole page lifecycle is left to each report. I plan to turn PageScale into a PagePrinter base that takes the device and the page width and height. It owns the painter and exposes painter(), device(), text, amount, rule and heading. It also offers printPages(count, footer, paintPage), which begins the painter, throws the same error on failure, calls newPage between pages, runs the callback with the page index, and then paints the footer from a small struct of printedAt, makerLine and a width. The width is 50 here, which matches the date column in the old footer. Aging passes 60, probably for the same purpose. The layout setup becomes setA4(device, orientation), and the PDF setup becomes writePdf(out, title, paint).

I prefer a base with a callback over a template-method design with virtual paintPage. Both printers compute per-run state inside print(): carried totals and balances as locals in the statement, and the page count in aging, which today stores it in a pageCount_ member. The lambda can capture those by reference without turning them into members. I also want the footer painted by the base, after the callback, so no report can forget it or paint it in a different order from the others.

There are edge cases to watch. The page index turns from size_t to int, so I cast once when indexing pages_ and compare n + 1 against an int pageCount. The footer's total must be that same pageCount, as pages_.size() was before. Carried totals still build up across callbacks because the lambda holds a reference. It works only if printPages calls the pages in order and once each, which it must promise. kBodyHeight still depends on kFooterHeight, so that constant, kLineHeight and kPadding must come from pagepaint.h rather than vanish. The textTop_ calculation still uses the device passed to the constructor and dotsPerMm(), which the base must keep.

Other work follows. pagepaint.h and its source gain PagePrinter, the shared constants, setA4 and writePdf. The aging report gets the same treatment, with its footer moved to the base. The QPageLayout, QPdfWriter and stdexcept includes leave this file. setA4 must keep the 10 mm margins and millimetre units, and writePdf must keep the 300 dpi resolution and the title.

Tests should render a statement that spans several pages, both to PDF and to a paged device. They should check that every page has "Sayfa No : n / N" with the right total and the print timestamp. They should check that pages after the first start with a "Devreden" line showing the sums so far, and that only the last page has the TOPLAM summary. A device the painter cannot begin on should still raise the same error. A one-page statement should get no extra blank page.